The UTF-8 decoding logic, which rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, lives privately inside the CLI's text code. The file-name conversion code needs the same strict per-character decoding, so it should be shared from one place rather than copied.

Today the CLI has its own UnitAt, which decodes one character from a string_view. It returns a slice, a validity flag and a code point, and it rejects stray continuation bytes, sequences cut short, overlong forms, encoded surrogates and anything above U+10FFFF. That logic is useful beside the file-name helpers, where CutAtCharacter and ContinuesCharacter already live. So I am moving the decoder into the conversion header as Utf8CharacterAt. It returns a small Utf8Character holding a length and a code point, and a length of 0 marks an invalid start. That avoids tying the shared type to a view or a bool. It also keeps the CLI's Unit shape local, because UnitAt becomes a thin wrapper that still yields a one-byte invalid unit.

The precondition at < text.size() stays the caller's job. The decoder reads byte(0) unchecked and compares the remaining size against length before it reads any continuation bytes. Inside the loop I reuse ContinuesCharacter instead of repeating the 0xC0 mask. Tests should pin down ASCII, each lead length, a truncated tail, a bad continuation byte, the overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), and a lone continuation byte returning 0.